The virtual sensor simulator gives no record of the readings it actually sends. Tests and people comparing a client's saved history or graph against the sensor cannot tell which AVG, PEAK and REV values went over the wire. I want an option, `--trace FILE`, that appends one line per single reading sent, such as "GA 4012". The line should hold the command and its value. This makes it possible to check recorded data against the sensor's output, including rows where no reading arrived.

Today `Answer` passes the responder's output straight into the shaper while it holds the mutex. It then sends the shaped plan and counts a reply only if `SendPlan` succeeds. Nothing keeps the raw reply bytes, so I can't report what was sent. I'll keep the raw reply in a local variable alongside the plan. I'll trace it only when `SendPlan` returns true, so a reply that failed to go out leaves no line. I trace the unshaped reply because the shaper may corrupt or split bytes for faults. The value the client was meant to see is the one the responder produced, though whether a faulted reply should be traced is worth a second thought.

To get the number, I decode the reply with `CReplyParser::ParseShort` rather than re-deriving it from the responder's state. That keeps the trace faithful to the bytes. Only the GA, GF and GR mnemonics count as readings. If parsing fails, or the trace path is empty, nothing is written. Each write opens the file in append mode, prints mnemonic and value, and closes it. That is simple and lets a test read the file at any point. `Trace` runs after the mutex is released and reads only the config's trace path, which probably doesn't change while the sensor runs.

The config needs a `traceFile` string, and the options parser needs to accept `--trace` and list it in the usage text. A test should run the sensor with a trace path and send GA, GF, GR and some other command. It should check that exactly one line per sent reading appears, in order, with the parsed values. It should also check that a failed send writes nothing.